When a folder is added for upload, any file whose name is not valid text in the file system's encoding is silently dropped. A Latin-1 name from an older disk is one example. Such files should still be queued, shown under a readable name, read from their real path, and survive a save and reload of the task list.

Today a task knows its local file only through the wxFileName `file`. Its size comes from `file.GetSize()`, and opening it goes through `GetFullPath().fn_str()`. A name whose bytes do not convert cleanly cannot round-trip that way. Either the conversion fails, or it yields escapes that lead back to the bytes but read as nobody's name. That is why the folder walk skipped names whose conversion failed. I want the task to carry the raw on-disk bytes in a separate `diskPath`, kept empty when the name round-trips, and to keep a readable form in `file` for display and remote naming.

Rather than have every caller branch, I'll put two helpers on the task itself. LocalPath returns `diskPath` when it is set and the converted full path otherwise. LocalSize falls back to `file.GetSize()` when `diskPath` is empty, and otherwise stats the bytes directly. A failed stat should give the toolkit's invalid size, so callers see the same "missing" value as before. Callers that open or size the file probably still need a look so they use these helpers. The task file also needs to store and restore the bytes, and the router needs to fill them in. Tests should pin down that a non-UTF-8 name is listed, that its size is correct, and that a missing file reports wxInvalidSize.